When a SELECT is parsed, a GROUP BY or ORDER BY item given as a quoted identifier made only of digits, such as a column literally named "2", loses its quotes. The stored item then reads like a select-list position, so it points to the wrong column. Such names should keep their quotes so they stay column names.

In both ParseGroupBy and ParseOrderBy, each name token is added to the pending item through scanner.GetToken(). That call probably returns the token text with the quotes already removed. For an ordinary quoted name this does no harm. For a name made entirely of digits, though, the text left behind is the same as a bare number, and GROUP BY or ORDER BY reads a bare number as a position in the select list. The quoted column name "2" and the position 2 end up stored as the same string.

I will add one helper and have both parsers use it, so they cannot behave differently. It re-quotes the token only when the scanner reports GetInQuote() and IsNumber() returns true for the text. I want to keep the change this narrow. Quoting every quoted token would alter the stored strings for names that already work, and other code compares these items, for example through FGroupByItems->IndexOf. I still need to check that QuoteIdentifier uses the dialect's quote character, and that code reading the items later handles a quoted numeric part correctly. A test should show three things. A quoted "2" in GROUP BY and in ORDER BY keeps its quotes. An unquoted 2 stays a plain number. A qualified name such as t."3" quotes only the numeric part.